The tool tests carry a case that draws a three-click chain with the rollpath tool and then checks many things at once. The suite is being trimmed of cases like this one, which are slow to maintain and probably overlap coverage elsewhere. Drop this case and keep the focused ones, such as the 513th-segment limit, so the suite stays lean without losing coverage of the rollpath tool.

The test, Tools.AChainSharesItsVerticesAndJoinsExistingOnes, first places a vertex just off the first click point, offset by 0.6 in each axis from the world point that Seen gives. It then switches on RollpathTool, clicks three times and ends the chain with a right-click. It asserts a lot: there are exactly two segments, the first starts at the existing vertex, the two share their middle vertex, neither is provisional, m_SegmentList is empty, the document is modified, the corner vertex has junctionPolys, and m_bRollpathTool is back to 0. Because it bundles so many behaviours, any change in one of them breaks it, and it reads as an end-to-end scenario rather than a unit check.

I am removing only this case and leaving the fixture and the segment-limit test as they are. Seen and At stay in the fixture. I still need to check that the remaining tests use them, so I don't leave an unused helper behind. Before dropping the case I should also confirm that the behaviours it pinned down are still tested somewhere. The ones I worry about are snapping onto an existing vertex, sharing the middle vertex, and the junction forming at the corner. The widget test that draws a chain with real mouse events might cover some of this, but I need to look rather than assume it does.